The measuring tool keeps its own little wrapper for reading the time, and that wrapper only forwards to the wake log's clock. That makes it look as if the tool's measurement window and the wake records could be on different clocks, and nothing says they must agree. The window bounds, the floor window's opening, the wait before each replayed wake, and the trailing floor loop must all read the very clock the preloaded library stamps wakes with. That should be plain in the code, so a later change to one clock can't quietly leave the other behind.

Today `measure` defines `monotonic_ns()`, which does nothing but return `wake_log_clock_ns()`. Every timing decision that is compared against wake timestamps goes through that wrapper. That covers `start_ns` and `end_ns` in `play`, which are passed to `count_wakes`. It covers `FloorWindow::check` deciding when `opens_ns` has passed. It covers the replay loop computing `left` from `wake.at_ns + kFloorLagNs`. And it covers the trailing loop that pumps the session until `end_ns + kFloorLagNs`. All of those values sit on the same axis as `WakeRecord::at_ns`. The only thing tying them together is that the wrapper happens to forward to the right function.

The issue is legibility and drift. The name `monotonic_ns` invites someone to "simplify" it into a direct `clock_gettime` call, or to switch it to another clock. That would be a silent mismatch: wakes stamped on one clock, windows cut on another. So I drop the wrapper and call `wake_log_clock_ns()` directly at each site. The shared header gets a comment saying the log's clock is what `measure` times its window and the floor's replay against. I considered keeping the wrapper and only adding a comment to it. But an alias adds nothing, and a direct name at the call site states the dependency where it matters.

The behaviour stays the same, because the wrapper was a pure forward. `seconds_since(start)` with `Clock::now()` still drives the play loop duration and `figures.wall_s`. That is a separate clock, left alone because it is never compared with wake stamps. I should make sure nobody treats `start` and `start_ns` as interchangeable. I also need to grep for any other use of `monotonic_ns` in this file or elsewhere so the build doesn't break. Other callers probably don't exist, but it's worth a look.

For testing, the useful property to pin down is the alignment itself. Wakes logged by the preloaded library between `start_ns` and `end_ns` should be counted by `count_wakes`, and ones outside that range should not. A test with a fake game that wakes at known moments just before, during and just after the window would catch any future clock divergence. The replay's one-second `kFloorLagNs` wait should also never come out negative by a large margin.